In a printed report, a wrapping text field that holds one word wider than its box is drawn on a single line and gets cut off at the box edge. The word should instead break across lines, and the band should grow to hold those lines. The page count and the measurement of text that overflows its box should agree with what is actually printed.

Today reportTextFlags turns a wrapping or multi-line item into alignment flags plus Qt::AlignTop | Qt::TextWordWrap. With those flags QPainter::drawText breaks text only at blanks, so an unbroken run like sixty sevens stays on one line and spills past the box. Both ReportBandFit::growths and ReportPagePainter::overflows measure with QFontMetricsF::boundingRect using the same flags. Measuring and drawing therefore agree, but both are wrong here. Plain flags cannot ask for breaking at blanks and anywhere only where a word is wider than the box, so I need a QTextOption with WrapAtWordBoundaryOrAnywhere. Drawing takes that option when the text wraps and keeps the one-line, vertically centred flags otherwise. That means splitting the flags function into a predicate, reportTextWraps, an option and flags.

Measurement can no longer use boundingRect with flags. I will lay the text out myself with QTextLayout on the measuring device, in the same way drawText does. A newline becomes a line separator. Each line adds the font's leading above it and starts on a whole device unit. The layout breaks to the width only when the text wraps, and it reports the widest natural line and the total height. Both callers use this. The test should cover a 60-character word in a wrapping field. The band must grow to two lines, with 30 characters visible on the first. The line count has to be separate from the list of visible lines, because the second line of sevens is not listed.